The heat cost allocator code builds request frames itself: it writes the 0x68 header, the checksum and the 0x16 stop byte in its own code, alongside its own checksum8. Framing and checksum should live in one shared place that every device uses. The HKV data window test should check the write frame's checksum against that shared calculation.

Right now the HCA frame builders each start from a fixed eight-byte header and append the payload. A local finishFrame helper then adds checksum8 over index 4 through the last byte, followed by 0x16. checksum8 is also a public function that the data-window test calls to check byte 173 of the write frame. I am moving header building, checksum and stop byte into a link-level frame module. buildReadFrame, buildWriteFrame and buildServiceFrame will then hand only their data bytes to frame::buildRequest.

Once checksum8 is gone from the HCA code, this test has to include the link frame header and call frame::checksum(frame, 4, 172). It keeps the same bounds, so it still pins the checksum over bytes 4..172 and the 0x16 at index 174. The other assertions stay untouched, and they guard against the shared builder changing the layout. Other callers of checksum8, if there are any, probably need the same update. I still need to search for them.